Every application built on our GTK backend runs its pages in WebKit's default web context. That context is shared rather than tied to the application, so web state is probably not kept apart per app. Each application's pages should run in a context of its own, derived from its configured identifier.

Today register_asset_scheme takes webkit_web_context_get_default() and registers the asset scheme on it, marking it secure. DesktopWindow::create builds its view with webkit_web_view_new_with_user_content_manager, which also lands on the default context. I want one context per application, built from context.config.identifier. I'll put that in a small web_context header: a make_web_context call in the builder right after gtk_init_check succeeds, and a web_context() accessor for the other files. How the context lays out its data dirs from the identifier still needs a look.

Order matters. The context must exist before register_asset_scheme runs, so the scheme and its secure flag end up on the same context the views use. Otherwise asset pages would fail to load. The views can no longer use the convenience constructor, because it cannot take a context. So I create them with g_object_new, passing both "web-context" and "user-content-manager". A test should check two things: asset pages still load in windows, and two apps with different identifiers do not see each other's stored web data.